The distribution plot gets slow for large runs. Each computed element is mapped to a full device point, floored, and folded into the current pixel column one call at a time. When a run has many more elements than the canvas has pixel columns, this per-element work dominates. I want results handled a whole block at a time with much less work per element. The points the plot finally draws must stay exactly the same: first, lowest, highest and last of each pixel column, with the same de-duplication. Only the speed should change.

Today `elementsComputed` forwards each element to `addElement`. That function calls `canvas().toDevice(i, m_baseline - tau)` to get a `QPointF` and floors its x with `std::floor`. It then either closes the open column and starts a new one, or updates the column's low, high and last points. The `Column` struct carries four `QPointF`s plus their indices. `closeColumn` pushes up to four of those points into `m_pending`. The logic is right, but each element pays for a full two-coordinate mapping, a floor call, a member lookup of `canvas()` and point copies. Most of that is redundant when hundreds of elements fall in the same pixel column.

I plan to work over plain numbers inside `elementsComputed`. Within a column only the ordinate matters, so the column keeps `firstY`, `lowY`, `highY` and `lastY` alongside the indices. `closeColumn` rebuilds each x as `surface.toDevice(i, 0).x()`. This gives the same x the old point had only if the canvas's abscissa depends on `i` alone. For a linear plot mapping that is probably true, but I need to confirm it in `PlotCanvas`.

The abscissa grows with `i`, so each column's elements form a contiguous range. I can find that range's end once per column and then loop over it comparing only y. To find the end, I estimate it from the scale, using the device step between 0 and 1 and the column's right edge `x + 1`. I clamp the estimate to `[i - 1, lastI]`. I then correct it with the exact `columnOf` mapping: walk forward while the next index is still in column `x`, and backward while `end` is not. That way rounding in the estimate can't misplace a boundary. If the step is not positive, the estimate is skipped and `end` starts at `lastI`, relying on the backward walk.

I am not using `std::floor` through the old path. Instead, `columnOf` truncates and then subtracts one when truncation overshot, which matches floor for negative abscissas as well. The column state lives in a local copy during the loop. Because `closeColumn` reads `m_column`, I write the local back before each close and once more at the end. A column still open from the previous block continues seamlessly: if the first x matches, no new column opens and the range loop simply extends it.

Some assumptions are worth noting. The new code takes `elements.front()` and `back()`, so it assumes a non-empty span. It indexes with `elements[i - firstI]`, so it assumes consecutive `i` values; the producer probably guarantees both, but I should check. The `i == 1` reset is now tested only on the block's first element, which holds if a run always begins a fresh block. The final `drawPending` fires when `lastI == m_n`. The `Column` declaration in the header must change to the y-plus-index layout, and `addElement` goes away.

A test should feed the same run in several block splittings and compare `m_pending` against a straightforward per-element reference. The splittings should include blocks that cut a column in half and blocks of single elements. Scales should cover both many elements per pixel and more than one pixel per element. Runs should include n equal to 1 and a plot where the last element closes the final column. Columns whose extremes coincide with first or last should confirm that the de-duplication still matches.